The FaxBooks window can list a book and add new entries, but its Edit and Delete commands do nothing, and closing the window does not pass the chosen recipient back to the rest of the program. Users need to change an existing entry in place. In the Sample FaxBook only the fax number may be changed. They also need to delete one or more selected entries, with an optional confirmation for each. The first selected entry should become the current recipient and fax number when the window closes, so a fax can be addressed from the book.

Today the book logic covers loading and `SaveNewFaxBookEntry`, which validates the add dialog's boxes and appends a record. There is no path for working with a record that already exists. The view interface has no way to run an edit dialog or to hand focus back to the list. The book file is a flat array of fixed-size records of `kFaxBookRecordSize` bytes. Each row in the view carries an `entry_number`, so I can reach a record directly at `entry_number * kFaxBookRecordSize` without rescanning the file.

For Edit, I take the first selected row. I say "There are no Entries" or "Please make a selection" when that fails, and I also stop when the file is empty. I open the file read-write, read the record, decode it, and ask `CheckSampleFaxBook` with `ask` set to 0 whether this is the Sample FaxBook. That call shows its notice and, when it returns 1, tells the dialog to allow only the fax number. On OK I encode the record and write it back at the same offset, then close the descriptor and check the result of the close. An open failure gives FB1 and a write or close failure gives FB2. A record that cannot be read ends the edit silently. I need to confirm that `ReadExactAt` signals failure with a nonzero return, because that is how I use it. The row is renewed by copying only the texts into the existing row, so its entry number stays intact. The dialog's OK check is a separate function, `CheckEditedFaxBookEntry`. It trims trailing blanks from all eight texts, refuses an empty Recipient or Fax Number, and reports which field to focus.

For Delete, I mark the record dead in place by OR-ing `kFaxBookDead` into its leading little-endian word, instead of compacting the file. Rows elsewhere keep valid entry numbers that way, and nothing else in the file moves. Each confirmation offers Quit, Yes/All, No and Yes. Yes/All appears only when more than one row is selected, and Yes is the default. No moves to the next selected row below. Yes/All stops asking. Quit, or closing the box, ends the walk. Read and write failures give FB4 and FB5 and also end the walk, and an open failure gives FB3. After each deletion the row positions shift, so I restart from the first selected row instead of keeping an index. The consequence is that a row answered No is asked about again after a later deletion. The title is updated and the count of deletions is returned.

Both commands grey the window's commands while they run. They then have to re-enable them and refocus the list on every one of their many early returns. A small scope guard (`BusyWindow`) does this, so no return path can leave the window disabled. `PickFaxBookEntry` copies the first selected row's recipient, number and six extra fields into `g_PickedFaxBookEntry`. With no selection it leaves the picked entry as it was. That global probably lives in `shell/settings.h`, which is why I include that header.

The view interface gains `RunEditDialog`, which returns false by default, and `FocusList`, which does nothing by default. The fake view needs overrides that record the fax-only flag, can inject a fax number and count focus calls. The header also needs declarations and comments for the four entry points.

The tests should cover several cases for Edit. Edit without a selection gives the selection message. A real edit changes only the targeted record on disk and its row. Cancel writes nothing. The Sample FaxBook passes fax-only mode after an information notice. Commands end up enabled again and the list was refocused. For Delete, the test should check the exact caption, text and button labels. It should also check the No/Yes/Quit sequence with its re-ask after the restart, the dead bit set only on the deleted record with the file size unchanged, Yes/All deleting the rest, and Yes/All being absent when one row is selected. Finally, the check function should trim blanks and point focus at Recipient when the recipient is blank.